The menu stage's animations are checked today only for naming their sounds and having every numbered frame picture present in their folder. Nothing checks that an animation's declared frame size matches the pictures it draws from. When the two disagree, the frame can end up drawn so that none of it shows, and the content tests still pass. The tests should catch that mismatch for every animated entry, so broken menu art fails the suite instead of shipping.

In the menu stage test I walk each animated section, count it, and confirm that the folder named by getSource holds every "/%02u.png" frame. The frame size the animation declares is never compared with anything. The natural reference is the first frame, "/01.png", since the frames in a folder are probably the same size. DialogPartsLieInsideTheirPictures already has a local lambda, pictureSize, that reads a PNG header through exists, readFile and readPngHeader, checks header.valid, and returns width and height as an sVector2. I move it up into the fixture as a const member next to readFile and loadIni instead of copying it, so both tests use one helper and the dialog test works as before. The header's valid flag is still asserted inside the helper, so a missing or corrupt first frame also fails, and it names the file.

The new expectation compares getFrameSize() exactly against that size, which relies on sVector2 having an equality operator and on the f32 conversion of integer pixel counts being exact, which it is for picture sizes. I stream the section name so a failure points at the offending entry. If some shipped animations declare a frame size that is deliberately smaller than the picture, this check fails on them. The shipped data still needs a look to confirm that every animation's frame size equals its first frame's size.